The sculpture wrapper can only run a stroke as one batch, from a finished path, and it has no way to paint or clear a freeze mask by hand, rename a layer, change a layer's strength after creation, or find where a ray meets the surface. An interactive front end needs all of these: strokes that grow point by point under the pointer with the touched region reported for redraw, a soft freeze brush, layer controls, and cursor picking that returns a world position and normal. These should work without disturbing the existing batch path.

Today Apply builds a tarnix::StrokeOptions inline from a StrokeStep and calls driver.Run with the full path, or RunWholeMesh, then fills StrokeFigures from the brush statistics and the change in vertex and face counts. Freezing only goes through Freeze with a FreezeRegion, and ActivateLayer matches on the layer's own Name(). There is no live stroke state, no picking, and no per-layer editing beyond activation and the strength given at activation.

For interactive strokes I want Begin, per-point, and End calls that keep a tarnix::StrokeDriver alive across events. I hold it in a unique_ptr created lazily on the first BeginStroke, because a driver with an open stroke has to outlive a single call, unlike the local one Apply uses. The option setup moves into a small OptionsOf helper so batch and live paths build options identically. BeginStroke also records the tool name and start time so EndStroke can fill the same figures Apply does. InStroke guards the point and end calls so stray events after a load or without a begin do nothing. Load must reset the driver, since it would otherwise point at a level that is replaced.

Each point needs the box its dabs changed so the view can redraw just that. The brush appears to accumulate into the level's pending update box, which the stroke's end probably consumes, so I cannot just clear it. I save the pending box, clear it, add the point, read what accumulated, then put back the union. A test should check that the final pending box after several points equals what a single batch run would leave, and that each returned box covers the moved vertices.

For freeze painting I enumerate vertices through the level's spatial grid inside the sphere's mesh-space bounding box, via a small VertexEnumerator adapter taking a lambda, rather than scanning every vertex. The falloff is (1 − t²)² on world distance over radius, and vertices with t at or above 1 are skipped because the box is larger than the sphere. Freezing only raises the stored strength toward kFreezeStrengthMask; thawing scales it down; the result is rounded and clamped to 0 through the mask, and unchanged vertices are neither written nor added to the returned box. Clear and invert walk all vertices, with clear only touching nonzero ones. Tests should pin that repeated freeze never lowers a value, that thaw at full strength at the centre reaches zero, and that invert twice is identity.

Layer names live in a map keyed by layer pointer, because I would rather not rename tarnix layers themselves; LayerName falls back to Name(), and ActivateLayer must match through LayerName so renamed layers can be activated. Load clears the map since the pointers die. SetLayerStrength needs normals, bounds and a content-changed notice recomputed because the displayed shape moves. Whether layer pointers stay stable across subdivision-level changes still needs a look.

Pick casts through the grid in mesh space and returns the world position. The normal must go by the inverse transpose of mesh-to-world, which is the transpose of world-to-mesh, so I multiply by its columns and normalize; a test with non-uniform scale should confirm the normal stays perpendicular to the surface, and a miss should give nullopt.